The test files that drive tarvo-cli each carry their own copy of the plumbing. There is a word splitter (Words in one file, Split in another), a struct holding the run's status and output, and a small wrapper around CliMain. The copies have drifted apart. Each change to how the CLI is run has to be made several times over.

The calculation tests should use one shared runner. They should also stop running every sample command twice just to check that JSON report numbers are rounded to a billionth. That check should happen on the report the round-trip test already produces.

Right now the calculation test file defines its own Words function, which splits a line on whitespace, plus a CliRun struct and a Cli function that calls CliMain with two string streams. The CLI-args test file has its own Split built on istream_iterator, and it calls CliMain directly with ostringstreams. These are the same helper written two ways. Other test files are already being pointed at shared helpers in the testing namespace, such as WriteAndReadBack, ExternalPair and SplineMember. So the natural step is to use testing::CliRun and testing::RunCli here as well and delete the local copies.

RunCli needs to take both forms the tests use: a single command line, which it splits into words itself, and a braced list of arguments for the --from calls, where the file paths are built separately. Both overloads probably live next to testing::Words, and that shared header still needs a look to confirm it. The struct must keep the fields status, out and err, because every assertion reads them by those names. Callers that used to write Cli(Words(...)) now just pass the string, which removes one layer of wrapping at each call site.

The second issue is duplicated work. ReportNumbersRoundedToABillionth loops over kCommands and runs each command with --report=json into a throwaway drawing. FromAndAStoredReportDrawTheDirectCommandsBytes already runs those same commands with --report=json and keeps report.out. I'll move the scan into a helper, ExpectRoundedToABillionth, and call it on report.out right after the drawing's size is checked. Each command then runs once, and the rounding check stays tied to the exact report that is later replayed through --from. The header comment also needs rewording, since rounding becomes part of the direct command's description instead of a separate claim.

The scan itself has to keep the behaviour of the old test. It cuts the text from "kind" onward. It looks for runs made of digits, sign, dot and E, and skips anything that IsJsonNumber rejects or that contains an exponent. It checks only values whose magnitude is below 1e6, and requires round(v·1e9)/1e9 to equal v exactly. I'm changing the old `continue` on values of 1e6 and above into a positive `< 1e6` guard around the EXPECT. That is the same bound, just expressed differently. Advancing `at` to `end` still guarantees progress. When find_first_not_of returns npos, substr takes the rest of the string and the loop ends, just as before.

There is one behavioural difference. The old test used a plain ASSERT_EQ on the status before scanning. Now the scan sits behind an ASSERT_EQ that reports report.err, which gives a better message on failure. Because the helper is a void function using EXPECT, it only records failures. The test keeps going afterwards, so a rounding failure does not hide the later byte-equality checks, which is what I want.

In the CLI-args test, Split becomes Words and the exit-status table goes through RunCli, choosing run.err or run.out by row.toErr. The string reference into run is fine because run outlives its use. What the tests should pin down is unchanged: every command in kCommands produces a rounded report, replays its DXF byte for byte through --from, and writes identical bytes with -o -. Bad files keep failing with kCliBadUsage and their specific messages.